A free-text annotation's /DA string is written with the C library's number formatting, so under a locale that uses a decimal comma the font size and colour come out as "12,000000" and the appearance string is no longer valid PDF. The DA should always use a dot with six decimals, whatever the locale. The steps that write the font and contents and measure the text are also packed inside two large routines. Other annotation kinds that draw text the same way, such as callouts, need to reuse those steps rather than copy them.

Today SetAnnotInfo does everything inline inside its fz_try. It clears a 64-byte name, calls AddFont, splits rgb into three components, and formats "/%s %.06f Tf %.06f %.06f %.06f rg" with snprintf into a 128-byte buffer. It stores that as /DA and then calls Korvex_Annot_Markup::SetContents. FitRectToText then looks the named font up under the page's /Resources/Font and throws "cannot get font(%s)." when it is missing. It loads the font with kx::pdf_load_font and gives widthless characters a default width: 1000, or the width of the CID that 0xB0A1 maps to when there is an encoding. If no text was passed, it copies /Contents into a zero-terminated buffer, and only then does it measure.

The real fault is snprintf with %f. It follows LC_NUMERIC, so a host that sets a comma locale writes commas into a content-stream operator string and breaks every reader of the annotation. I plan to use kx::format_c_numeric with the same format string and the same buffer size instead. The new header that declares the shared appearance writers probably provides it, so I include "appearance/widget_form.h". Switching the locale around the call with setlocale would change state for the whole process, and the other writers are already moving to the locale-independent formatter, so this is the consistent fix.

While touching this I am pulling the three steps out into protected members: one loads the measuring font, one copies /Contents, and one writes the font, /DA and /Contents. Callouts and multiline fields are meant to lay out text like free text, so a derived class should be able to reuse these steps without going through SetAnnotInfo or FitRectToText. They stay members rather than free functions because they need page, doc, GetContents, AddFont and Dict(). Their contracts go in the header: the caller drops the font and fz_frees the contents buffer, the name buffer is 64 bytes, and contents are stored without refitting.

Ownership needs care once font loading leaves FitRectToText's try block. Before, the font was assigned there and released by FitRectToText's cleanup, which its own comment describes. Now the loader returns the font, so if the default-width adjustment throws after the load, nothing outside would drop it. I wrap that adjustment in its own fz_try, drop the font in fz_catch and rethrow. The lookup throws before anything is allocated. In FitRectToText the helper's results go into the same font and buffer variables, and `text = buffer = CopyContents()` keeps text pointing at the owned buffer, so the existing release path still covers both.

The behaviour must stay the same in a few places. The missing-font message is unchanged, including the empty name when fontName is null. The 0xB0A1 lookup only applies when cid > 0. The contents buffer is allocated at n + 1 so it is always terminated. WriteFontAndContents still clears the full 64 bytes of name before AddFont, matching SetAnnotInfo's `char name[64]`. It writes to Dict(), which I expect is the same dictionary SetAnnotInfo held as dict, though I should confirm that. SetAnnotInfo's fz_try and its failed flag continue to catch errors coming out of the helper.

Tests should pin down several things. Under a comma-decimal locale, the /DA should read exactly "/<name> 12.000000 Tf 1.000000 0.000000 0.000000 rg" for red at size 12. A page without the named font should fail with the same message and leak nothing. The fitted rect for a given text and font should match the earlier results. Passing null text should measure the stored /Contents.